`tovix-sql --check` looks at file integrity and whether the tables match the program. It says nothing about whether the stock movement ledger still agrees with the documents it is made from. A ledger with lost, extra, altered or doubled rows goes unnoticed. A database made before the ledger existed has no ledger at all. I want `--check` to list each difference between the ledger and the documents on its own line. I also want a `--rebuild-ledger` action that makes the ledger anew from the documents, including in older databases, and keeps it up to date afterwards. Stock figures read from a wrong ledger are wrong.

Today the check command reports file damage, schema drift and missing module rows, and it prints a ready-to-run fix command for the module rows. The ledger table STOCK_LEDGER is probably filled by triggers on the document tables. If the triggers were missing, or rows were edited by hand, the ledger drifts from V_STOCK_DOC_MOVES and nothing points it out. Users have no supported way to put it right either. I add the comparison to the check, add a rebuild action, and write a test that walks through both, including a database from before the ledger.

For the comparison I key each movement by source table, document number, line and kind. The check then reports four separate things. It reports a document movement with no ledger row ("缺少"), a ledger row with no document behind it ("多出"), a matching key whose values differ ("不符"), and a key that appears more than once ("重复 N 次"). A per-item quantity total would be simpler, but it would not tell anyone which document is at fault, and differences can cancel each other out. A till bill's out amount is valued when it is read, so the ledger stores none for it, and the comparison has to treat D712A's OU_MON as null on the document side.

For repair I rebuild the whole ledger from the documents rather than patching single rows. The documents are the source of truth, and a full rebuild is the only thing that also works when the table, its views and its triggers are absent. The rebuild therefore has to create the ledger objects from the server schema files, not only refill the table. Then later document changes keep the ledger current. When the ledger is stale or missing, the check prints a line naming `tovix-sql --db FILE --rebuild-ledger`, in the same way it already names the fix for module rows.

Around this, the command line needs the new action in its usage text and in the count that requires exactly one action. It also belongs with the local-file-only actions when -S is given. The rebuild refuses a missing file and a database currently served by a server, and it reports how many ledger rows it made.

In the test I seed one receipt with two lines and one issue document. The item has a base unit of 2, so the ledger quantities come out doubled. First the check passes and the ledger has 3 rows. Then I damage the ledger once for each kind of difference: I delete the issue's row, change IN2 on one receipt line, duplicate the other receipt line, and insert a row for a document that does not exist. The test pins each problem line, the count of 4 problems and the rebuild hint. After `--rebuild-ledger` the output must read "已由单据重建出入库账 (3 行)" and the check must pass again.

Last, I drop the ledger's triggers, both views and the table, to stand in for an older database. The check must fail, name the missing STOCK_LEDGER and point to --rebuild-ledger. The rebuild must then bring it back so the check passes. To show the triggers really return, I set the issue document's T to 0. V_STOCK_MOVES must then show only IN6 summing to 14, so the issue's movement has left the ledger without a second rebuild.